Several GUI test files each define their own CCmdUI subclass to probe whether a view enables a command: TestCmdUI, EnableProbe, RecordingCmdUI and an anonymous struct. Some set m_bEnableChanged and some don't, and their field names differ. Replace them with a single shared probe so command-update checks behave the same in every test.

In the person-list test, TestCmdUI is a local class. It records Enable by setting enabled and m_bEnableChanged, and records SetCheck into check, which starts at -1. Other test files have near-copies. One of them, the anonymous struct in the tree test's Enabled helper, never sets m_bEnableChanged and stores into a field named on. Several fixtures also repeat the same Update helper: set m_nID, call OnCmdMsg with CN_UPDATE_COMMAND_UI, return the probe. I will move the probe into a shared ui/tests/CmdUIProbe.h, together with an UpdateOf(target, id) function that holds those three steps.

This file then only needs to include the header and drop its local class. The other tests switch to TestCmdUI. The tree fixture's Enabled becomes Update(id).enabled. The shared class has to keep exactly the names and defaults these tests already read, which are enabled, check = -1 and m_bEnableChanged, or the existing assertions break. The ContactsModule test asserts m_bEnableChanged, so the shared Enable must keep setting it. The existing tests should pass without any other changes.